When a transaction is evaluated or undone, a feature's changed value can be refused by the host, but the caller never learns about it. Evaluation always reports success. Callers need to know when some changed value did not reach the host. That value should stay pending and be handed over again at the next evaluation.

Today TransactionRecords::runPass walks the features that hold a record of the level, in pre-order or reverse pre-order. It calls transactionPass on each one and throws away the int32_t that call returns. The walk restarts over the remaining features when new records appear partway through. uiContext::runEvaluation runs the apply, listeners and script-event phases back to back, and evalTransaction and undoTransaction always return 0. A host refusal in the apply phase is therefore invisible to the caller. I also want Feature::transactionPass to report a refused take-value request and keep the record pending.

I'll have runPass count the features whose transactionPass returns nonzero and return that count, rather than stopping at the first failure. A failure on one feature must not skip its siblings, because every feature still needs its pass. The count has to survive the restart when the walk list is rebuilt. The early return for a null root or an out-of-range level gives 0. runEvaluation keeps only the apply-phase count. Listener and script phases may return nonzero for other reasons, and a script handler can close the level, leaving later phases with nothing to do. The header comment changes with the signature. Tests should pin down that a refused value makes evalTransaction return 1, that it is handed over again on the next evaluation, and that undo reports the same way.